The GL debug log's destructor is tied to EGL: it includes EGL headers and calls eglGetCurrentContext to check whether a context is still current. That keeps the file from building where EGL isn't available, such as the planned Windows host. The destructor should work through the host's platform-neutral GL context instead.

Today GLDebugLog's destructor only clears the debug callback under three conditions. The log must have been installed, glDebugMessageCallback must be loaded, and eglGetCurrentContext() must not be EGL_NO_CONTEXT. When all three hold, it reads GL_DEBUG_CALLBACK_USER_PARAM and unregisters only if that pointer is this log. The GL part is portable. The single EGL call and the EGL include are what tie this file to Linux. The rest of the host is moving to HostGLContext from GLContext.h, with EglContext as the Linux backend, and EglContext is gaining a static CurrentHandle() that wraps eglGetCurrentContext.

I'll include GLContext.h and test HostGLContext::CurrentHandle() != nullptr. That keeps the meaning "some context is current on this thread" without naming a platform. I won't add an #ifdef around the EGL call here, because that would spread platform branches into every caller. I'm assuming HostGLContext exposes CurrentHandle on every backend, and the Windows side still needs a check for that. A test should destroy a log with no context current and confirm nothing is called. It should also confirm that a log whose callback has been replaced leaves the newer callback in place.